When a headphone model comes from the user's own measurement file, the correction quality note still reads as if it were a catalogue model graded by the catalogue. The note should say the measurement is imported and name the imported model or models, so users don't mistake their own data for vetted catalogue grades. The correction itself must not change. A side with no measurement must still show that no correction is applied.

CorrectionPreview tells the UI about the pair through plain flags: isFlat, isListeningReference, isConsumerCheck, and whether each side is measured. It has nothing that says a side came from an imported file. So qualityNoteFor can only fall back to the catalogue wording, even though the profile already knows it is imported. I'll add isSourceImported and isDestinationImported to CorrectionPreview, defaulting to false, next to the measured flags. They sit alongside the existing flags because the note is built from the preview, and the same pair already travels through CorrectionGains. CorrectionGains needs the matching fields. computeCorrectionGains sets them from source.imported and from destination being non-null and imported. computeCorrection copies them onto the preview.

A FLAT destination (null) is never imported. The flags change only the words, never the correction. The "no measurement" note still takes priority over the imported wording.

Tests should cover an imported source, an imported destination (over-ear and in-ear), both sides imported, and the same imported profile on both sides. They should check an imported side paired with an unmeasured one. They should also check that the band gains are identical with and without the flag.